When two names in a geometry file match in their first 255 bytes, the cut makes them twins and the later block is renamed. Every list should keep pointing at the entity it named, and the later one should be saved under its new name. That holds only in the plainest case today. It can break when the file uses CR LF line ends, when lists spell a name in another case, when a twin's block comes after the lists that name it, or when the twin sits in a closed group nested two deep. In each of these cases the save should match the plain-file result.

The twins check sits inline in the loop of GeneratedNamesWithBlanksReadBackInEveryList. For each of four sample files and four ways of making twins at the cut, it renames two shuffled names to 255-byte-alike names. It loads and saves the file, reads the twin's new name from the new warnings, and expects the save to be the text with the later name replaced by the twin and the earlier one cut. A reopen check follows. The only input it tries is the file as written: LF line ends, names in lists spelled exactly as in their blocks, and blocks in their original order.

Reading the whole names depends on several things: the map from whole names to given names, how CurveNameValue takes a name off a line, and how FindNode, FindByNameOfKind and TGeometryReference::Bind resolve a long name. If any of these match names by exact string, a trailing CR or a different case probably stops a list from finding the block that gave the name. The list then falls back to the cut name, which is the earlier twin's. A block that comes after the list can only be bound once every block is read. A list in a closed group searches outward, so it can meet a like-named entity around the group before the one the block gave. The matching fixes belong in the list reader and the lookups. What I need here is a test that drives each of these cases.

I am not adding separate tests. I move the whole per-file body into a lambda, CheckTwins, that takes the file name, base text, base console and the names to shuffle. It is called for the four existing files and for a new fixture, patch-in-nested-group.geo, shuffling "Bottom" and "Top". That file's premise is a patch in a closed group two deep that names a curve around the groups and one beside it. This keeps one definition of the expected save, the twin-aware renaming, which I turn into a small helper inside the lambda. The helper works out which twin comes first from the text it is given, not from the original text. That matters because moving a block changes which twin is later.

Each accepted twin case also gets three variants. The first is the same text with every LF turned into CR LF, expected to save exactly as Saved. The second has every mention of both twins lowercased and the Name= lines then restored to their original spelling. Only the lists change case, and it should also save as Saved. The third moves one twin's block to just before $SARNOVAVERSION, so it comes after every list naming it. For that variant the expected save is computed from the moved text.

The move needs guards. I try the twin that comes later in the text first, then the earlier one. A block is moved only if the file has the version line and the counts of "\n[TClosedGroup]\n" and "\n[End Group]\n" before the block's start are equal. If they differ, the block sits inside a closed group and moving it out would change the document. If neither block qualifies, that variant is skipped. The variant loop uses a tuple of label, text and expected save, so <tuple> has to be included.

Ways that yield no twin still skip all checks, because two closed groups apart keep both names. For the new fixture I expect all four ways to make a twin, so I count Twins before and after and require a difference of 4. This pins down that the nested group really produces a twin every time, whether it stands inside a group or not. The existing totals of Checked and the lower bound on Twins stay as they are.